When stepping through records with prefetching on, the new picture can be held back because decoding the neighbouring pictures starts before the current one has reached the screen. The current picture should show first, and its neighbours should be decoded after that. Also, switching prefetching off should give back the memory that the cache held for pictures decoded ahead.

Right now showDecoded swaps in the new image, calls pictureChanged and then calls schedulePrefetch at once. That work runs in the same pass before the event loop can paint, so the shown picture competes with the reading of its neighbours. My plan is to defer schedulePrefetch with a zero-delay QTimer::singleShot tied to this. A prefetchScheduled_ flag folds repeated showDecoded calls into one pending request. I only queue when prefetching_ is on. Putting the delay inside schedulePrefetch would also slow its other callers, so I keep it at this call site. waitForPrefetch has to run a pending request itself, clearing the flag first. Otherwise a caller waiting for the neighbours would find no ticket and return before the timer fires.

In setPrefetching(false) I also clear cache_. Its memory was mostly there for pictures decoded ahead, and the header comment has to say so. A test should check three things. After showDecoded returns, no prefetch has started yet. waitForPrefetch still ends with the neighbours decoded. Turning prefetching off empties the cache.